Reading a hex image gives messages that are hard to act on. Errors and warnings come out as bare text with no file name or line, so on a large Intel HEX or S-record file nobody can tell which record is at fault. Measuring a file against an address range counts a record that straddles the boundary entirely on one side, so the below, inside and above figures are wrong. There is no way to load exactly the bytes of a range when records reach past its ends. A file that was cut short or has data after its end loads as if nothing were wrong, and nobody is told why. Messages should read like compiler output ("file:line: text"), counts should be exact to the byte, and an incomplete file should be reported with its reason.

Today the measuring sink in `scan()` sorts each record as a whole. If its last byte lies past `m_nLast`, every byte counts as above. Otherwise, if it starts before `m_nFirst`, every byte counts as below. Only otherwise does it count as inside. A record that crosses a boundary therefore inflates one bucket and hides the bytes it really holds inside. `ImageFile` also keeps the reader's result as one `m_sError` string and a list of `m_warnings` strings. `printMessages()` writes them raw to stderr, and the line they concern is lost. In `loadExtent()`, `m_warnings` is cleared before checking `m_extent.bHasData`, so a file without data returns success with its scan warnings thrown away.

The readers now report each message with its line (`hexrecord::Messages` carries an `error` with `sText` and a line, `warnings` as line-tagged messages, and `eCompleteness`). `HexConv` exposes `messages()` and `completeness()`. The sink's `data()` also receives the line. So I first adapt the sink's signature. Then I replace the string pair with one `m_messages` vector and an `m_eCompleteness`, set through a small `keepMessages()` helper so that `scan()` and `readInto()` store things the same way. In `scan()`, the error (if any) goes in front of the warnings, so it leads.

For counting, I compute signed start and last values. Below is `m_nFirst - start`, clamped to 0..nCount. Above is `last - m_nLast`, clamped the same way. Inside is what remains, floored at zero. The floor matters when an odd window lets below and above together exceed the record. It does the same job as the clip in `HexConv::storeRecord`, so `scan()` and the new `loadRange()` agree byte for byte. The extent rule stays: a record whose last byte is above 0xFFFFFFFF is skipped and counted in `nSkipped`. The comparisons against `nLowest` and `nHighest` now need explicit unsigned casts, because the locals are signed.

`loadRange()` could have reused `load()`, but `load()` is documented to drop straddling records whole. I keep that behaviour and add a separate entry point. It creates the converter for nFirst..nLast, turns on `setClipToWindow(true)` when the converter exists, and lets `readInto()` report `NoMemory` when it does not. It refuses to run unless `m_eStatus` is `Ok`.

For output, `messageLead()` gives "path:line: " when the line is positive and "path: " when there is none. The reader's text keeps its trailing newline, so I strip it and add exactly one. `printMessages()` encodes the path with `QFile::encodeName` but keeps Latin-1 for the text, so quoted record bytes come back unchanged. A `messageLines()` variant returns the same lines for callers that show them elsewhere. `incompleteReason()` turns the completeness state into words: the missing end record for Intel (type 01) or S-record (S7/S8/S9, or an S5 that agrees), data after the end, and data after the point where reading stopped. In `loadExtent()`, I now clear messages only after the no-data early return, so an empty file keeps what the scan said. The header comments need updating to match, and callers that read the old error and warning members need a look.

Tests should pin several things. A record straddling `m_nFirst`, one straddling `m_nLast`, and one covering the whole window must each split into exact below, inside and above counts. `loadRange()` must agree with `scan()` on those counts. Messages must print as "path:line: text" with a single newline, and as "path: text" when the line is zero. An empty file must keep its scan warnings through `loadExtent()`. Each completeness state must give its reason string, and the complete state an empty one.